The login cache only answers "was this user/password pair checked recently?" and nothing more. When a cached login is accepted, the caller still has to look up the user's identity (uid, groups, name) again, which defeats much of the point of caching and can fail or be slow where the first check succeeded. A cached hit should hand back the same identity that was established when the login was first checked, so the fast path produces a complete, consistent result. The cache must still keep no password on disk.

Right now VDW_LoginCache::remember takes only a user and password. VDW_LoginCache::recently_checked takes the same two and returns a bool. The test shows the intended behaviour. A remembered pair matches again only with the exact user and password. A different password, a different user, or an empty password all miss. Entries live in a "logins" directory under the VERDANE_TMP area. An entry stops counting once the 8-byte timestamp at the start of its file is rewritten to an old value. So each entry carries at least a timestamp. Nothing of the authenticated identity is kept, and a caller who gets a hit has no credentials to act with.

I want remember to also take the credutl_creds_t produced by the real check. recently_checked should then fill a caller-supplied credutl_creds_t on a hit. That seems better than having callers re-resolve the user after a hit. Re-resolving would repeat the work the cache exists to skip. It could also yield a different identity than the one the password check vouched for. The stored record grows to hold the creds next to the timestamp. The expiry test writes 8 bytes of timestamp at the start of the entry, so the timestamp should probably stay first and the creds follow it. A short or truncated file must count as a miss, not as partly filled creds. On any miss, recently_checked should return false and the caller should not rely on the output.

Every caller of both functions has to be updated to pass creds, and I still need to find them. The test should pin down that uid and groups[0] come back exactly as remembered. It should also confirm that wrong-password, wrong-user, empty-password and expired lookups still fail with the new signature, and that the existing directory-permission checks still hold.